The differential-pressure calculation behaves badly in three cases. When the flow unit cannot apply to the medium, such as a norm volume for water or steam or for a liquid model, it sets the message but still computes mass flows and pressures from a meaningless factor. When one operating point's iteration fails, the remaining points still run and can repeat the same message box. With several operating points, the K-number, zeta, flow coefficient and beta shown in the results and protocol come from the last point instead of the design point. The calculation should stop at the first message, and those displayed coefficients should be the design point's.

Today BerechneDifferenzdruck runs as a chain of guarded steps. An early step works out the factor f that turns the entered flows into kg/s. Two checks can find that the unit does not fit the medium. One is a medium in the range UeberhitzterDampf to Wasser when the norm-volume branch is reached. The other is a liquid model with a norm-volume unit. Both write a text into gFehlerDp and go on. The comment before the mass-flow step says this is deliberate, because the caller stops on the message and discards what follows. In those cases f is never set, so it stays at 0.0. The function still fills gMassenstrom with zeros, runs BerechneReynolds, and calls Getdp for the design point and possibly the others. That work is wasted, and any result field it writes holds a value built on a zero mass flow.

I want the function to return as soon as one of those messages is set. The guard steps are closures, so I keep a local flag, einheitPasstNicht, that each check raises next to its message, and I test it before the mass-flow step. I could compare gFehlerDp against its value on entry instead. The flag is more direct, though, and it does not depend on which messages earlier steps may already have set.

The operating points have a similar problem. The point lambda only reports whether the guarded step survived a run-time error. If Getdp ends without a fixed point, it puts a message in gFehlerDp and returns normally, so the loop moves on to PunktMax and the following points, and the box can appear again. Getdp does not signal this in any other way, so the practical test is whether gFehlerDp changed across the call. I take a copy before the step and treat a changed text as a failed point. Comparing with the previous text, rather than checking that it is empty, still works if an earlier message is already present.

Each call to Getdp overwrites gKZahl, gZeta, gDurchflusskoeffizient and gBeta. The results and the protocol show these single fields, so after several points they hold the last point's values, not the design point's. I save them after the design point succeeds and restore them after the loop. For the restore to always happen, the loop must break rather than return when a point fails. If the design point itself fails, the function returns before saving, which is fine because the run stops on that message anyway. The restore also runs when the loop breaks because of a run-time error inside a later point's step. That is what I want: the design values stay in place whatever happens further down.

Separately, probeWidthMm keeps its own switch over RQ10 through RQ50, with a fall-back to the entered gSondenbreite. I want it to delegate to a shared morvane::probeWidthMm that takes the element type and the entered width. That way the table lives in one place, probably because other code needs the same widths. That function has to exist with the same values, including 8·√2 for RQ10, and its other callers still need a look.

Tests should pin several things. A norm-volume unit with water, and a liquid model with Nm³/h, should both leave gMassenstrom untouched and produce exactly one message. A maximum point whose iteration fails should stop the loop, so the later points are not computed and no second box appears. With several points that all succeed, the shown K-number, zeta, flow coefficient and beta should equal those of a design-only run.